The mark beside an arc currently reads turns in words, like 「θ = 2回転 + 30°」 or "θ = 2 turns + 30°". Textbooks write a general angle as 「θ = 30° + 360° × 2」, with the remainder first. The mark should follow that notation so students see the form they study, in both Japanese and English.

TurnText builds the arc's mark today. Within a turn it gives just 「θ». Past a turn it counts the turns in words and then adds the remainder. In English that means "1 turn" or "2 turns", so the code has to choose singular or plural. I'm changing the output to the textbook's general-angle form: the remainder first, then 360°. The count comes after 360° in Japanese (「360° × 2」) and before it in English ("2 × 360°"). The multiplier is left out at one turn. The remainder keeps the angle's sign, so −390 reads 「−30° − 360°」. A whole number of turns drops the remainder entirely, giving 「360° × 2」.

Because the word order differs, I'll probably need separate translatable strings for each case rather than one joined format. The old singular/plural handling of "turn" then goes away. The English tests need to pin down several cases. They should cover 360 alone, 390, 720, 750 (turns with a remainder), −390, and −32768, which should read "−8° − 91 × 360°". The Japanese forms still need checking in tst_labels.